When a cloud or local MQTT link is down, messages wait on the link until it connects. But nothing tells the link's thread when the connection comes back. The first waiting message only notices the connection when the thread happens to look again, so sending after a reconnect is late. Waiting messages should leave as soon as the connection handlers report the link is up. Tests should also be able to tell when the link has handed its window to the library, instead of sleeping and hoping.

Today the handlers in this file, `cloud_conn_callback` and `local_conn_callback`, keep the link's state as a shared `std::atomic<bool>` and just store into it. In the link, `next_item` sets `waiting_for_connection` when the first queued message finds `connected` false. As the comment there says, nothing signals the connection. So the run loop has to come back to it on its own, probably by a timed wait, and that costs latency after every reconnect. A plain atomic cannot wake anyone. Polling more often would only trade latency for wasted wakeups.

I'll replace the atomic with a small `LinkConnection` type that keeps the same `load`/`store` surface. Its `store(true)` notifies the link's `Unsent` condition variable under that queue's mutex, so the notify cannot slip between the thread's check and its wait. The link sets the queue pointer before it shares the object, and a connection built without a link (as in the unit tests) has no queue and just stores. The handlers may outlive the link, so the object holds the queue by `shared_ptr`. Then `waiting_for_connection` goes away, and the run loop can simply wait on the same signal.

In this file, the constructors and members of both callbacks change type, and the file needs the header that declares the new class. The `CloudReports` tests build callbacks with the new type. The frozen-broker test should wait until `handed_bytes()` shows the window is nearly full, rather than sleeping for a fixed 500ms.